During a scan, the progress dialog is called twice for every step: once to yield and once to show the caption. A scan can make millions of steps, and nearly all of these calls do nothing useful. Most yields return at once because the clock is only checked every few steps, and most shows only store the caption for a later paint. The per-step cost of reporting progress should drop to almost nothing. The dialog must still paint the latest caption and value, react to Cancel as it does now, and let tests see every caption as it is set.

Today `Progress::Yield` and `Progress::Show` are virtual, and `ProgressDialog` overrides both. Its `Yield` starts by decrementing `untilLook_` and returns while that is still positive after the first pump. Its `Show` only stores `prefixView_`, `suffixView_`, `number_` and `value_`, raises `textsPending_`, `hasCaption_` and `dirty_`, and calls `showHook_` if one is set. The work is already lazy, but each of the millions of steps still pays for a virtual call into the dialog. Callers hold a `Progress&`, so the compiler cannot remove those calls.

To fix this, the cheap paths have to live in the base class. I will make `Yield` and `Show` non-virtual there. `Yield` counts down a skip counter set through `SkipYields` and calls the new virtual `OnYield` only when the counter is exhausted. `Show`, when `KeepShows` is on, writes its arguments into a protected `shown_` struct with a `fresh` flag; otherwise it calls `OnShow`. I considered keeping the views inside the dialog, but then the base cannot fill them without a call. The storage has to sit where the inline code can reach it.

In `ProgressDialog`, `OnYield` replaces the `untilLook_` countdown with `SkipYields(stride_ - 1)`. That skips the same `stride_ - 1` calls that the old pre-decrement did. `Begin` sets the skip count to zero so the first step reaches `OnYield`, and it clears `shown_.fresh` so a stale caption from the last scan cannot leak into the new one. `KeepTexts` becomes `TakeShown`: it copies the texts and now also sets `number_`, `value_`, `hasCaption_` and `dirty_`, because `Show` no longer touches them. Until a paint happens, the stored values are out of date, so `caption()`/`CaptionBytes` and `value()` must prefer `shown_` while it is fresh. I will also add `shownSinceBegin_` for the same reason. `hasCaption_` alone cannot tell whether this scan has shown anything yet, so `shownSinceBegin()` combines the flag with `shown_.fresh`.

There is one edge case with tests. A show hook must see every caption, so the constructor turns `KeepShows` on and `setShowHook` turns it off while a hook is set. In that mode `OnShow` stores into `shown_` and calls the hook, so `caption()` inside the hook is still correct. The other `Progress` subclasses used by tests, fuzzing and logging have to rename their overrides to `OnYield` and `OnShow`. They never skip or keep, so they still see every call.

Tests should cover several things. The dialog's look cadence should match the old stride behaviour. `caption()` and `value()` should reflect an unpainted `Show`. End should paint the last caption. A hook should see each caption. A second `Begin` should start with nothing shown.